The oscillation frame benchmark times frames back to back, so every frame finds the CPU caches warm from the frame before. A real display draws a frame every 16 ms, and the X server and other processes run in between and evict our data. The measured frame time is therefore probably optimistic. I want a variant of the benchmark that measures frames as they would start after that eviction, at both scene scales, alongside the existing warm measurement.

Today OscillationFrame sets the scene scale from the argument, which is in hundredths. It charges and starts a Bench, then in each iteration times one Step of kFrame plus processEvents and records the duration. Nothing separates one iteration from the next, so the simulation's working set stays resident in cache across frames. That understates what a frame costs when it follows 16 ms of other processes' work.

I turn the body into a shared function that takes a coldCaches flag and keep two thin wrappers. OscillationFrame stays registered under its current name, and the fixed-iteration "OscillationFrames600" registration, which is built from OscillationFrame, keeps doing the same work for callgrind comparisons. The cold variant allocates 64 MB, more than any cache on the machines in question, and before each frame touches one byte per 64-byte line. It does this between PauseTiming and ResumeTiming, so the walk is excluded from the benchmark's own time. The manual steady_clock measurement starts after ResumeTiming anyway, so the recorded frame times exclude the walk too. I increment each byte rather than just read it, so the compiler cannot drop the loop and the lines become dirty, much as another process's writes would leave them. When the flag is false the buffer is empty and the branch is skipped, so the warm benchmark's timed path is unchanged.

The cold variant gets the same arguments and MinTime as the warm one, so the two can be compared directly. Iterations will be fewer per wall second because of the walk, but MinTime counts only the timed part. Running both should show the cold frame time at or above the warm one.